The application object sits below the windows but still knows each window's class. It includes every window header and keeps a typed reference per window. Any change to a window class ripples into the application layer, and the layering of the program cannot be enforced.

I want the application object to know its windows only as plain windows. What it needs from the main window, such as the quit guard and showing the user name, should come through a narrow interface. The main window and its tests have to keep working: the same buttons, labels, positions and window-reuse behaviour.

Right now the main window keeps its generated form in `ui_` and also copies three label pointers out of it: `userNameST`, `stDate` and `motivateTxt`. Every button that opens a window repeats the same three steps, `freeClosed(ref)`, `ref = new W`, then `ref->init(this)`, except the weight button, which has no `init`. `openDataWindow` gets its window type by deduction from a `QPointer<W>&`, which works because `App` stores `QPointer<manageFoodListW>`, `QPointer<manageCats>` and the rest. The constructor ends by calling `finishMaking()`. On the application side, `App` forward-declares every window class. Its destructor turns each typed pointer into a `QPointer<Window>` before deleting it, and that needs complete types, so the source file includes every window header plus the label helper and the menu.

The root of the problem is those typed references. They pull the window layer into the application layer. I plan to store every reference as `QPointer<Window>`. Where the application must talk to the main window, it will go through a small abstract `MainWindowHooks` that `Main` implements, with `mayQuit()` and `showUserName()`. Then the application can set the user name without reaching into `Main`'s labels. I could keep the forward declarations and only move the includes, but deleting through a typed pointer still needs the full class. Casting back with `dynamic_cast` at every use would scatter type knowledge around instead of removing it.

Once the references are untyped, `openDataWindow` can no longer deduce `W`. It will take `QPointer<Window>&`, and the two callers will name `manageFoodListW` and `manageCats` explicitly. The three-step replacement becomes `Window::MakeInto<W>(ref)`. It frees a closed window that `ref` still holds, makes the new one, stores it, and returns a `W*`, so `->init(this)` needs no cast. `Wt_BMI_Main` has no init and just gets made into `WeightMainW`. The constructor will drop `finishMaking()`. I expect the factory to run finishing after the most-derived constructor, which is why the test fixture will build `Main` with `Window::Make<Main>()` rather than `new`. I still need to confirm every other place that constructs a `Main` goes through the factory too.

The duplicate label members go away, and every use reads `ui->...`. The member is renamed from `ui_` to `ui` and made reachable from tests. `stDate_Open`, `init` and `setMotivateTxt` then write through `ui`, and the new `showUserName` does the same. In `App`'s destructor I copy the pointers into an array first, because deleting one window may free another and the `QPointer`s must null out safely. The copy also gains `myAboutW`, which was missing from the list before.

Edge cases: when a window is already open, `openDataWindow` calls `ref->Show()`, which works on `Window` itself. The refused paths still call `recallLog()` and return. Nothing is deleted on close, so `MakeInto` must keep the reuse-or-replace semantics that `freeClosed` gave. The main window's destructor still deletes `WeightMainW` itself. Other windows that stored typed references into `App` will need to switch to `MakeInto` as well. Any code that read a typed member, such as `app.foodListW->someMethod`, needs checking, because it will now see only `Window`.

The tests should pin down a few things. The fixture makes `Main` through the factory. `openData` hands back the concrete type while storing it in a `QPointer<Window>`. The labels are reached through `main->ui` with unchanged names, geometry and text; for example, `stDate` still reads "Mon, Mar 15, 2010". Pressing each button should leave a window of the right class in the matching `App` reference, reuse an open one, and replace a closed one. `init` should fill the user name and the personal quote as before.